When several instances of the screensaver run at once in one session, for example a preview alongside a full-screen run, each one opens the sound device and plays. Only one instance should play, and the others should run silently. A silent instance also has to be able to take the sound over later when the one playing lets it go, and then give it up again if asked. Its sounds must continue without a break when it does: a looping sound keeps its samples, volume and position, and a one-shot sound that has already finished does not start again.

At the moment a SoundManager decides once, in its constructor, whether it is audible. If device.Open() succeeds it uses the real device, and otherwise it uses the silent device, with no way to switch afterwards. Every SoundObject holds a buffer from whichever device was chosen. Once Unlock has run, the object has forgotten its samples, and volume and position are passed straight through to the buffer without being kept. Because of this, a manager that started silent has nothing it could use to rebuild its sounds on the real device later.

The render thread is going to decide through a claim whether this instance plays. It will build the manager with the device but leave the device unopened, and it will check again on every frame. The manager therefore needs Attach and Detach methods, and each SoundObject has to keep what it takes to rebuild itself. In Unlock I copy the bytes the caller wrote into samples_. SetVolume stores the clamped volume, SetPosition stores the position, and PlayLooping sets looping_. MoveTo takes a new buffer, locks it, and requires the byte count to match samples_.size(). It then copies the samples in, unlocks, swaps the buffer in, and reapplies volume and position. It restarts play only for a loop, so a one-shot sound that already finished stays quiet. I could have had the manager ask every caller to reload its sounds, but the samples are small, and keeping them here spares every scene from knowing anything about sharing the device. The constructor takes openNow, and it keeps audible_ pointing at the real device even when it starts on silent_.

The edge cases matter. Attach returns true when the manager is already audible. A default-constructed manager, or one with no device, returns false. If Open fails, nothing changes. If any buffer is refused during the move, Attach calls Detach, which moves every sound back onto silent buffers and closes the device, so the manager ends up silent with the device closed rather than half attached. Detach does nothing when the manager is already silent. CreateSound now passes the byte count to the SoundObject.

The test should pin the following down. A manager that starts silent does not open the device until Attach. After Attach, each sound has its own buffer with the right byte count, the right sample bytes, its volume and its position. The loop plays, and the one-shot does not. A second Attach does not open the device again. Detach leaves no live buffers on the device and closes it, and a volume set while silent carries over to the next Attach. A refused buffer leaves the manager silent with the device closed, a device that will not open makes Attach fail, and a switched-off manager cannot attach at all.